While the FTP panel connects, refreshes, uploads, publishes or opens an entry, it drops out of its busy state between the separate steps of that operation. The window can then briefly treat the panel as idle in the middle of an operation. The panel should stay busy for the whole operation. Editing a project's FTP settings in the upload window must keep working: fields filled in, publishing available, and edits written back on close.

Today `runWork` is the only place that sets busy. It notes whether it is the outer caller and clears busy when its own worker call ends. Operations such as `uploadFiles`, `publish`, `refreshListing` and `connectToServer` do several steps, some of them off-thread, and between those steps `m_busy` goes false. Listeners of `busyChanged` probably re-enable controls for a moment. I will move the outer-caller logic into a small RAII scope and open one at the top of each operation, so nested scopes leave the state alone and only the outermost one clears it.

One catch: `uploadFiles` reconnects through `connectToServer`, which returns early when `m_busy` is set. The body therefore has to move into a separate `connectNow`, and the public entry keeps the guard.

Since the busy state drives the window, I also want a test through `runUploadWindow`. Given a project with a host and user ID, the dialog should show the host and have the publish button enabled. A new initial directory typed in the dialog should come back in `project.ftpInitDir`, and `ftpUserId` should stay as it was.